The quoted-text and key tables used when writing JSON output (entry texts, sign boxes, houses, longitude keys) are each reached through a hidden process-wide singleton that this source file defines. That makes their construction and lifetime implicit. They should stop being reached through these accessors, so that whoever writes the output decides when the tables are built and how long they live.

Right now each of QuotedEntryTexts, QuotedSignBoxes, QuotedHouses and LongitudeKeys has a constructor that fills its table with Add calls and then calls Seal. Each also has a static Get() that returns a function-local static instance. So every caller shares one lazily built global object, and nothing at the call site shows that the table is built on first use. I want the constructors to stay exactly as they are and the four Get() definitions to go away. Code that needs a table will then hold an instance itself, probably as a member of the output writer or whatever formats the JSON. I could keep the singletons and just move them into the header, but that keeps the hidden global state I want to get rid of.

Other code has to change with this. The Get() declarations in the header must go, and every call site must be rewired to use an owned instance. I still need to search for all uses. The tables are read-only once sealed, so building them once per owner should be cheap. A test should construct each type directly and check that its sealed contents match what Get() used to return. For example, the house table should have the no-house entry first, followed by houses 1 through kSignCount. The longitude keys should start with the Ascendant key, followed by one key per planet name.